Follow-up clicks of multi-step dialogs, such as a confirmation box's answer, are accepted from a logged-in user even when no earlier answer offered them, and without the privilege the step needs. They should run only when offered, and only for a user holding that privilege. Separately, repeated failed logins for a name should pause that name across all sessions.

The session base class is gaining a rule for follow-up events. Such an event runs only if an earlier answer of the same session named it, and, when its registered right is non-zero, only if the session holds that right. The base class cannot see the user's privileges, so it asks through a virtual HoldsStepRight that refuses by default. TUser already has CheckRight(code, ask), which shows the no-rights box when ask is set. So TUser overrides HoldsStepRight in one line that forwards to CheckRight. I prefer this to having the base class cast down to TUser. Steps registered with right 0 skip the privilege check and still need the opening answer.

The login side splits CheckLogin. The existing row check moves into a new CheckStoredLogin, which first returns LoginUnknownUser for a name longer than UserNameBytes. CheckLogin then wraps it with the host's throttle. Tests should cover four cases. A step that was never opened is refused. An opened step works once. A missing right brings up the no-rights box. A paused name gets LoginDisabled before any password work.